Recorded takes are saved and loaded less carefully than the rest of the user's data. A take written just before a crash or power cut may not survive intact, and a read that fails partway can pass silently as a good one. Takes should get the same durable saving and strict reading as the other data files.

Today the anonymous `read` in take_files opens a QFile and returns whatever `readAll` gives. It never checks the device error afterwards, so a read that fails midway hands back short bytes as a success. `write` uses QSaveFile with a size check and `commit`. That replaces the file atomically, but it probably does not force the data to the disk first. The new comment in WavSound says a cached sentence "needs no sync", which suggests the shared helper does sync. Recorded takes cannot be regenerated the way that cache can, so they need that guarantee.

I am not patching these functions locally. I route both through `safe_file::read` and `safe_file::save`, the helper the backup code now uses. That way the read-error check and the save sequence live in one place. Any status other than `ReadStatus::Read` becomes `nullopt`, so callers still cannot tell a missing take from an unreadable one, just as an open failure worked before. I can drop the QSaveFile include. QFile probably stays because other code in this file may still use it. A test should cover a write-then-read round trip, `nullopt` for a missing file, and a failed save that returns false and leaves the old take untouched.